Commands that work on a coupler design in a board (the dimensions command, layout, and the full-wave run) each read the stackup, then the design file, then check that the design suits the board, in their own words. The same order and the same error handling are copied into each. The sequence should live in one place, so every board command reads and checks its inputs in the same order and with the same exit statuses. A later change to that sequence would then reach every command at once.

Today board_dimensions calls read_stackup_argument, then read_design_argument, returning the status each sets. It then calls suits_board and returns exit_usage on its own if the check fails. The layout and full-wave commands repeat this almost line for line. The logic is identical, only copied, so the sequence belongs in board_run alongside suits_board and build_in_board.

I'll use read_board_design, which returns an optional struct of the Stackup and the FileDesign. It sets status itself, including exit_usage when the design doesn't suit the board. Callers then have one check: if the result is empty, they return status. I could have kept suits_board at each call site and shared only the two reads. But then the check could still be left out or put in a different order somewhere, which is the drift I want to stop. Moving the stack and file into the returned struct avoids copies. In this command I bind const references to read->stack and read->file, so the later uses change from stack-> to stack. and from *stack to stack. The include of stackup_argument.hpp moves here into board_run.

Behaviour has to stay the same: the stackup is read before the design, an unreadable stackup or design keeps the status it had, and a mismatch still gives 2. A test should give the dimensions command a design that doesn't fit the board and check for status 2. It should also give a bad stackup together with a bad design and check that the stackup's error is the one reported.